The password-renewal times that the main window's timers use are loose process-wide globals, and so are the other check-in values. The window timer tests assign those globals directly and must save and restore them by hand in SetUp and TearDown, and other test files do the same. The timer code, the relay and the check-in reply handling are meant to share one record of check-in state. Each timer test should then start from a fresh record and get the process's record back afterwards, with the tested timing behaviour unchanged.

Today the fixture copies g_nextPasswordTime and g_lastPasswordRequestTime into members in SetUp and writes them back in TearDown after destroying the probe window. Each test assigns the globals directly and reads g_nextPasswordTime to see where timer 2 moved the due time. Timer 3's state is read by killing it with KillTimer, so it never fires. The other files move the same values behind a check-in record with setters and getters, which the relay tests reach through GetCheckInState(). This test still names the globals, so it has to follow.

For isolation I'll use a CScopedOverride<CCheckInState> over GetCheckInState(), seeded with a default CCheckInState, as the relay tests now do. That replaces the hand-written save and restore, and TearDown shrinks to destroying the window. Declaration order matters. The override member must come before m_probe. Then the fresh record is in place before the window exists, and the process's record is restored only after the probe member is destroyed, so nothing on the window touches it afterwards. A comment at the member notes that the window's timers read and write this record. I could instead keep saving fields through getters and setters, but that would still copy and restore each field one by one, which the override removes.

In the table-driven test, each case sets the due time with SetNextPasswordTime and the last request with NotePasswordRequest(c.last). It then compares c.nextAfter with GetNextPasswordTime(). I'm assuming that noting a request simply stores the time given, as the renewal test shows it doing with T. The once-a-day test used to set the last request time to 0 explicitly. With a default-constructed record that is probably already its starting value, and the relay test's comment, "No renewal asked for yet", relies on the same thing. The last step used to subtract 86400 in place. After the first tick the due time is now - 60 + 86400, so setting it back to now - 60 is the same value, stated directly without depending on the prior write.

The includes change as well. The file now takes the check-in state header instead of the renewal header, plus the scoped-override support header. RenewalTime, CurrentRenewalTime and the timer ids must still come in from somewhere. Probably the state header brings in the renewal types, but that needs a check when it builds. The window code that handles TIMER_PASSWORD_CHECK must go through the record too, or these tests would be setting values the window never reads.

The tests should still pin down the same behaviour. Timer 2 arms timer 3 only once the due time has passed and not within the hour after a request. The due time then moves a day ahead, and later ticks that day leave timer 3 down until the due time is pulled back. The setup still asserts that timer 3 is not armed before any tick.